The benchmark times each list operation on copies of generated lists, but nothing shows what a bad hash would cost the hashing operations: removing duplicates (keeping the first, or removing every copy), subtracting a list, and keeping only matches. A hash that gives every item the same value is the worst case the marking code can meet. I want the benchmark to time that case at a million items next to the same work with the real hash, in the same run. That makes the gap visible and lets regressions in the degenerate path be caught.

Today the benchmark registers timings for the public operations from Main.h at several sizes. Each iteration works on a fresh copy made outside the timed region, and RunOperation reports manual time. Those public entry points always use the real item hash. There is no way to swap it, so the collision-heavy path of the marking code is never measured. The test file already drives internal::MarkRepeats and internal::MarkMatches with hashers that collide on purpose, including one that returns 0 for every text. So the internal interface accepts a hasher, and the benchmark can reuse it.

My plan is to rebuild the four hashing operations inside the benchmark from the internal pieces. For dedupe, the operation sizes a byte-per-item marks vector, calls MarkRepeats with first_too, and then calls RemoveMarked. For the two-list operations it calls MarkMatches with present, then RemoveMarked. The part count comes from internal::PartsFor, given the item count of the list, or the sum of both lists for matches. The intent is to mirror how Main.cpp runs these, but whether Main.cpp really passes those exact counts still needs a look. Otherwise the comparison is skewed.

Why not just time the constant-hash version against the existing public benchmarks? The public path may differ in small ways from my copy. Those would be allocations, how parts are chosen, or other setup. So I also run the real hash, internal::ItemHasher default-constructed, through the very same lambda. The RealHash/ and ConstantHash/ results then differ only in the hasher. The lambdas capture the hasher by value, so a temporary passed in stays valid once registration returns.

Names follow "hash/operation/size" at kMillion only. The quadratic-ish worst case is the point, and larger sizes would make the run too long. TakesOther(name) decides whether a second list is built, which depends on the operation names matching the ones RegisterTimings uses. I keep RegisterTimings unchanged and call the new registration right after it in main. The header comment and the new includes also need updating: cstdint for the hasher's return type, plus the internal Marking and Parallel headers.

Correctness of these paths under colliding hashes is the tests' job, not the benchmark's. The tests already check every marking method against the plain scan with one-slot and similar hashers. What I should still confirm is that both variants register and run at the stated size. I also need a constant-hash run at a million items to finish in bearable time, because a truly degenerate table walk would make the whole suite unusable.